Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions are split across lines, and nested ternaries and wrapped arguments are laid out unevenly. A formatter check would flag them. The code should be brought back into line with the formatting style, with no change in behaviour.

In the row loop of LowlightEnhance::process, the line that computes `prev` is too long for the column limit. The call to `rows_.row` wraps its arguments badly: `sums` hangs off a continuation line that does not line up with the opening parenthesis. The computations themselves are fine. `prev` clamps to row 0, `next` clamps to `h - 1`, and `dst` is offset by `row * dst.stride`. I don't want to touch any of that.

The fix is layout only. I'll break the `prev` assignment after the `=` so it matches `next` just below it, and re-wrap the `rows_.row` arguments so they align with the open parenthesis. The same formatting pass touches other files too: long `std::min` calls in WorkerPool::bandRange, nested ternary clamps, one-line helper bodies, and a stray blank line after an include. Every one of those edits is whitespace or line breaks only. No test needs new assertions, because the tokens are unchanged. Running the existing pixel-output and benchmark builds, plus the formatter check, should be enough to confirm nothing semantic moved.